When a tower floor's battle report is out and the server refuses it, the tower screen does not reliably give the floor back. Today it treats the end of the server wait as a refusal, which can misfire when the settlement's own event comes later, and it can miss refusals that come as error replies. A plain tower-information reply that states the tower without settling the report is also not recognised. I want every error reply to count as the report's refusal, and a plain tower statement to give the floor back without overwriting what the server just stated. Then the player is never left stuck and never shown stale tower data.

Right now `UI_BabelBattle::HandlerEvent` reacts to `EVENT_WAITING` with `nParam1 == 0`. If `m_bAwaitingReport` is still set, it schedules `onReportRefused` for the next frame. The delay is there because a settlement's event may arrive after the wait ends. `onReportRefused` then calls `giveBackFloor`, which clears the flag, writes `m_statedTower` and `m_statedEnemies` back into `base()`, and moves on with `onGotoNextLevel(0)`. This guesses at a refusal from timing, not from anything the server said. It also says nothing about the case where the server answers with an ordinary tower-information reply, which asks for this panel.

The project now seems to raise one refusal event for any error reply. The hero-part compound screen already switches from the gold-only event to `EVENT_SERVER_REFUSAL`. I'll handle that event directly. While the report is out nothing else is asked, so an error reply of any code is its refusal. That lets me drop the wait-end heuristic and its deferred selector, and `reportAnswered` no longer has to unschedule it. I'll handle `EVENT_PUSH_PANEL` for `PANEL_BABEL_BATTLE` while awaiting as the server stating the tower without settling. In that case I must not restore the saved tower. The reply has probably just written fresh babel data, and restoring would overwrite it with what the client held before. So the restore moves out of `giveBackFloor` into its own step. The refusal and the no-answer timeout call it; the stated path does not. `onReportUnanswered` keeps ending the wait itself. The refusal path doesn't need to, since the error reply presumably ends it. That still needs a look.

Tests should pin down four things. A refusal with any code, including ones the client doesn't know, gives the floor back with the saved tower and enemy HP restored. A plain tower-information reply while awaiting gives the floor back and keeps the server's data. The timeout still restores. A wait ending on its own, with no refusal, no longer gives anything back. A panel push while nothing is awaited should do nothing.